Each entry of a collected volume is held in memory until the snapshot is built, so every byte of its per-entry record costs about a megabyte per million entries to fault in. The name length and attribute fields are wider than any real value needs, and the record should shrink to 48 bytes. Once it does, a name whose UTF-8 form is longer than the record can hold must be left out and counted as skipped, never silently cut short. No Linux file system lists such a name, so a test has to make one up to show both sides of the limit.

Today `Walker::add` appends each name to the folder's `names` buffer through `append_utf8_lossy` and stores the length in a 32-bit `name_len` beside a 32-bit `attributes`. A Linux name has at most 255 bytes, and even with every byte replaced by U+FFFD that is 765 bytes of UTF-8. The Windows attribute bits all sit below 0x10000. Narrowing both fields to 16 bits brings `CollectedEntry` to 48 bytes, which a `static_assert` can hold in place, and `collected_name_max` can name the limit as `UINT16_MAX`. The narrowing is only sound if nothing longer is ever stored. A record source other than getdents64 could hand over a longer name, so `add` checks the appended length against the limit. If it is too long, `add` resizes `names_` back to the entry's offset, bumps `skipped_`, and returns. Truncating instead would leave a name that matches nothing on disk and would split a UTF-8 sequence, so skipping is the honest choice.

To test this I need a name no file system produces. The job already accepts a `record_source`, so I write one that forwards to the real getdents64 syscall. When the root folder's listing reaches its end (read returns 0, the fd's inode matches the root, and only once), it returns one extra hand-built dirent64 record. That record has inode 1, its reclen at offset 16, the name at offset 19 made of `len` bytes of 0xFF, then a NUL, padded to a multiple of 8. The type byte stays zero. Since 0xFF is never valid UTF-8, every byte becomes three bytes of U+FFFD. The name length in UTF-8 is therefore exactly three times the raw length, which lets me land exactly on the boundary.

The two cases are `collected_name_max / 3`, which gives 65535 bytes and must be kept, and one raw byte more, which must be dropped. The folder itself should stay `ok` in both cases, with a real file `plain` always present. When the name is kept, there are two entries, `name_len` is three times the raw length, `lossy_name` is set, and one raw record of the original length is kept. When it is dropped, `skipped` is 1 and there is one entry. The most telling check is the size of `names`. It should be 5 bytes for "plain" plus the long name only when it is kept, which proves the rejected bytes were rolled back rather than left behind.

Two things still need a look. The record is about 21 KB, so the lister's read buffer has to be at least that large, probably it is. The zero type byte also has to be handled the same way as an unknown type from a real listing. Other places that read or write `name_len` and `attributes` through 32-bit casts need reviewing for the narrower types.